When two dictionary groups have names that differ only in letter case, such as "Latin" and "latin", they end up sharing one preference file. Saving either group then overwrites the other's dictionary order and flags. Each group should keep a preference file of its own.

In MainWindow::MakeDicPU, the preference file is found by asking MyDicGroupPrefFolder for the child named after the group plus ".text", using Child. That lookup probably matches names without regard to letter case, which would suit the rule that a dictionary name in other letter case is the same dictionary. For group preference files, though, it means "Latin.text" and "latin.text" resolve to the same item. Whichever group saves last then overwrites the other's rows. I am switching this one lookup to ExactChild so the file name must equal the group's name exactly. I am not relaxing Child itself, because the case-insensitive matching is still wanted for dictionary names.

A test should build groups "Latin" and "latin" with different dictionaries and give "Latin" a preference file. It should choose "latin", then "Latin", and check each list of rows. After the window closes, it should check that each file holds only its own group's rows. I still need to confirm how ExactChild behaves on a file system that ignores case.